The list import needs hardening, and its tests need to prove it. Text lists written by the office in other locales, with semicolon or tab separators or saved as .txt, should import at their own separator. The .txt files should also be offered in the file chooser. A drug list chosen for the resident import, or any other wrong list, should be refused with what its first cell holds. The same goes for plain-text files such as an ASCII PDF named .csv. Dates that are ambiguous or out of range should be refused with row and column, never stored. A workbook with a cover sheet first should still be read. The progress window should appear before the office starts. Cancel should be tested reliably.

Today the cancel test leans on ModalDriver: it waits for the progress dialog to come up and clicks its Cancel button. Where that click lands depends on how fast the machine is. It could land before any row is read or after the import has finished, so the test checks a race, not the cancel path. I want the click to land at a known point. I will wrap readResidents in a ListReader whose progress callback, at row 1,500 of 3,000, finds the QProgressDialog under the owner widget and clicks its button. Then it calls the real progress function. Recording the last row the reader asks about lets me pin that the import stops at the first question after the cancel: the last row asked is 1500. The caption "取消 Esc" and the "共 3000 行" label are still checked, and the rollback must leave no residents.

For the office restart case, an import that follows a failed one starts a new office. The user should see why the wait is long from the moment it begins, whatever the progress delay. A modal expectation can't see a window that is shown and closed within the import call. So I will install an application-wide event filter that records the label of every QProgressDialog on its Show event. The test asserts that exactly one window showed the LibreOffice start message, and that no office process exists before the call.

Text lists are the main gap. The office writes CSV with a separator that follows the locale, so comma, semicolon and tab each need a data row, for drugs and for residents. The cases should include quoted fields that contain the separator, and an empty field. Stored names are compared sorted, and for residents the birth date must come out as 1935-03-04. Files that are not the list asked for should say what their first cell holds against what it should hold. That covers a drug list fed to the resident import, the reverse, and a pipe-separated English header that no separator splits. A header-only drug list is a zero-row success. An ASCII PDF named .csv decodes as text, so it goes into the existing not-a-spreadsheet cases and must still be refused there.

Dates need edges. en_US's short format uses a two-digit year, which can't say which century is meant. The refusal should name row 2, column 12 (出生日期), and point to the local short format with a four-digit year, or to yyyy-MM-dd. So the expected text uses shortDateFormat() and is not fixed. A year before 1900 is refused as outside 1900 to 2100. In .xls files, date serials of -1, 0 and 110000 must be refused as out of that range, and 10^9 as not a date. None may turn into "no date" or a far-off year. Those assertions check the message's start and end, because the echoed value may be rendered differently.

Workbooks can have a cover page. Reading should go to the first sheet whose first cell is the list's heading. If no sheet has it, the refusal names the first sheet's first cell. This relies on FlatSheet supporting sheets before the list, and that support still needs a look in the test support code. The chooser filter must gain *.txt.

Several tests now plant raw bytes in the database directory. So I will pull that into a small plantFile helper and have notASpreadsheet use it too. The ListReader messages that name no file carry no %1, and the comparison handles both forms.